The autostart toggle reports failure in its own way. write_autostart and delete_autostart hand back an optional error string. Meanwhile running_program_path and write_file_atomic, and the code around them (tab creation, shortcuts, logout, the store), are moving to one result type for failure. Bring the autostart code in line with that. The text logged when turning autostart on or off fails, and the true/false reply to the caller, should stay as they are today. Why it matters: one convention is easier to read and harder to misuse than several.

Today write_autostart returns std::optional<std::string>, where "none" means success. That is the reverse of how an optional usually reads, which is why the function carries a comment to explain it. It calls running_program_path with an out-parameter for the error text and write_file_atomic with the same kind of out-parameter. It turns filesystem error_codes into message strings. delete_autostart does the same for remove. cmd_autostart collects one of these into an optional and logs it under LogTag::Settings.

Since running_program_path and write_file_atomic are switching to return a Result, the old out-parameter calls would stop compiling. So I am converting both helpers to Result<void>. When the program path fails, I pass its status straight through. The write's Result becomes the return value directly. The unwritable-character message, the create_directories failure and the remove failure each become Error(...) with the same text as before. Success is an empty {}.

I could keep the optional and build it from the Result, but that would leave this file as the odd one out among its neighbours. In cmd_autostart, I default-construct a Result<void> and assign to it, the same way naver_logout_task does with cookies. This assumes a default Result<void> means ok, which I should confirm in the Result header. The log line then checks ok() and reads error().message().

Some behaviour has to hold. A missing entry on delete is still not a failure, as long as remove with an error_code really leaves failed clear when the file is absent. The reply still comes from entry_exists alone. A test should toggle autostart on in a temporary config folder and check that the entry exists. It should then toggle it off twice and check that neither call logs an error. It should also cover the case with no config folder, where the existing message is logged and the reply is "false".